The LSLens header, like several neighbouring GPU and lens files, has lines that run past the project's column limit, and out-of-class one-line function bodies are mixed in with multi-line ones. Formatting checks flag these files and reviews get noisy. Bring the header in line with the agreed style without changing behaviour.

Two lines in LSLens break the width rule. One is the class declaration, which lists gpu::FilterInput, GPUPowerfulImageInput and std::enable_shared_from_this<LSLens> on one line. The other is the inline setDestinationTarget. The fix is to put each base class on its own line, aligned under the first, and to give setDestinationTarget a braced multi-line body. setSourceTarget and setMultipleFilters already fit, so they stay as they are. Short in-class bodies stay on one line. Probably the formatter keeps inline definitions compact and expands the out-of-class ones, like LSLens::create or title() in the source file. The matching source, FilterGroup, FilterOutput, Texture and ShaderFilter files are reflowed the same way so the tree stays consistent.

This is whitespace only. Base order, access specifiers, signatures and the std::move semantics stay the same, and no declaration moves. I reflow by hand here rather than loosening the width limit, because the other files are reflowed to it as well. There is nothing to unit-test. The check is that everything still compiles and the formatter's dry run reports no further changes for these files.